The source style is inconsistent with what the project wants. Function bodies open their brace on the same line as the signature, and long conditions and calls are wrapped at a narrow column, even when they would fit on one line at the wider limit. We want the update-fetch code and the rest of the sources reformatted to one house style: the opening brace of a function definition on its own line, and lines joined up to the wider column limit. Behaviour must not change at all. Consistent formatting keeps reviews focused on real edits rather than whitespace noise.

In this file the code that fetches the version file mixes two habits. collectBody, checkStop and fetchVersionFile each open their body brace on the signature line. The size check in collectBody, which compares the current body size plus the incoming bytes against MaxVersionFileSize, is split over two lines. So is the CURLOPT_CONNECTTIMEOUT_MS setopt call. Both would fit on one line under the wider limit the project is moving to. Nothing here is wrong in behaviour. The need is only to match the formatting applied across the tree, which probably comes from a shared formatter configuration rather than hand edits.

I rely on the formatter, not on reformatting by hand, so the same rules land everywhere. Those rules are brace-on-new-line for function definitions and a longer column limit. The other sources change in the same pass: the update controller, the start-at-login tests and the TLS test helpers. That pass also puts a blank line between Qt includes and the standard or third-party includes that follow them. The struct and class openings stay on the same line, and so do one-line inline accessors. I leave brace placement for those alone. In this file I touch only whitespace and line breaks. The comparison stays exactly as it is, and so do its casts, the zero return that ends the transfer with CURLE_WRITE_ERROR, the stop_requested check, and every setopt value.

No new test is needed, since nothing observable changes. What matters is that the existing suite still builds and passes unchanged. The body-size limit, the stop token and the connect timeout should behave as before. I'll also check that the formatter configuration file is committed, so future edits keep this layout and don't drift back.